Work built aside under hidden ".tarvel-" names is tagged only with the writer's process number, and a leftover counts as abandoned when no process with that number is running. Process numbers are reused, so a dead writer's leftover can survive indefinitely. A local liveness check also says nothing about a writer that is not a local process, so its live work could be removed. Leftovers should be tagged with an identity that tells writers apart reliably. The whole set-aside mechanism (naming, clearing, removal, folder sync, renaming) should live in one place that other code can use directly.

Today `temporaryIn` builds names as ".tarvel-<what>-<pid>-<n>" plus an optional "-<name>", using `::getpid()` and a static atomic counter. `clearLeftovers` walks a folder and passes each name to `ownerOf`, which pulls out the number between the second and third dashes. If `alive`, meaning `kill(pid, 0)` succeeds or fails with EPERM, reports that process gone, the entry is collected. A collected "vieja" entry whose original name is free is renamed back. Everything else is removed with `removeAll`. `syncFolder` and `renameEntry` sit alongside as thin helpers. All of this lives in this file, and `clearLeftovers`, `removeAll`, `syncFolder` and `renameEntry` are declared in the general files header.

The weak point is that the bare pid is the whole identity. A recycled pid makes a dead writer look alive, so its leftover is not cleared while that other process runs. A pid that means nothing to this machine's process table gets judged as if it did. I want a richer writer identity. The updated test builds one from `writerId()` and fakes a dead writer by keeping the part before the first dot and replacing the rest with ".999999999.5". So the identity is dot-separated: probably a leading qualifier, then the pid, then a further discriminator. Liveness then has to be judged on that whole identity, not on the pid alone.

Rather than grow this file further, I'm moving the mechanism into its own module, `platform/aside.hpp`. That covers the hidden-name format, the owner parsing, the liveness test, `clearLeftovers`, `removeAll`, `syncFolder` and `renameEntry`. `temporaryIn` stays where it is as a one-line forward to `hiddenPath(folder, what, name)`, so its callers and its documented contract (`what`, `name`, `kSteppedAside`) don't move. `exchangeEntries` and `CopyBatch` stay here. This file no longer needs `kTemporaryPrefix`, `ownerOf` or `alive`. I could patch `ownerOf` in place instead, but every writer that calls `clearLeftovers` would still have to go through the general files header. Giving the mechanism one home keeps the format, the parser and the cleaner in step.

There are edge cases to carry over. The put-back logic finds NAME by skipping exactly two dashes after ".tarvel-vieja-", so the new identity must contain no dash. Dots keep that parse intact, and the new module must keep the same skip. The name-collision guard also has to stay: the entry is put back only when nothing holds its name, and otherwise it is removed. Failures stay silent so the next writer retries. Every file that called the moved functions needs the new include. The application, the data-folder code, the table code and the test each gain `#include "platform/aside.hpp"`. Any remaining caller elsewhere still needs checking.

The test should pin down four things. Hidden work of a fabricated dead identity is cleared, both a nested folder ".tarvel-nueva-<dead>-0-datos/sub" and a file ".tarvel-copia-<dead>-3-alum.dbf". This live process's ".tarvel-copia-<alive>-4-alum.dbf" survives. A stepped-aside folder whose place is empty is restored under its original name rather than deleted. The fake dead identity should differ from the live one only after the first dot, so the test proves a mismatch after the qualifier is enough to mark a writer dead.